When an output-root entry such as a file named "depot" blocks a folder the merge must create, the failure appears only late, after writing, and leaves an incomplete output. Such entries should be refused up front, naming the entry, while true late failures stay covered.

Right now a file the user leaves at "depot" in the output root is noticed only when the summary's archive folder is made. The run then stops with "mkdir: depot/quillfuse: Not a directory" and the incomplete-output notice. The up-front check for entries of the wrong kind changes that. With the check in place, this test's setup is refused before anything is written, so the test would no longer reach the late failure it is meant to cover: status 255, no summary rows, and the incomplete-output report.

I still want that late path tested, so the blocker must not exist when the check runs. I'll give the left side a db.depot row for "depot" whose DPmap is "rejects.jnl/...". InsideOutput takes a relative path as lying in the output root, and the rejects journal is a file the run writes itself, probably before the archive step. If that holds, the mkdir fails as "rejects.jnl/quillfuse: Not a directory". The test should pin the exit status and that exact message text. The force test's failed-run case uses the same blocker and needs the same change.